The combo-edit field's drop-down popup stays open when the window moves, changes size or is minimised, so it is left floating away from the field. Opening the context menu while the popup is open offers the wrong edit actions. Pasting multi-line clipboard text, such as a spreadsheet cell with a trailing line break, puts the line break into a single-line field. The popup should close and discard its value in those cases, and paste should take only the first line.

Today the popup is discarded on Escape, on focus loss, and on a press on the edit area or another control. Nothing watches the top-level window, so a move, resize or minimise leaves the popup stranded on screen. The event filter already sees the window's events, so I close the popup there rather than adding a separate hook. Some window systems resend the geometry the window already has, so I keep the window geometry from the moment the popup opens in a new member, m_windowGeometryAtOpening. I treat Move and Resize as real only when the geometry differs from it. Minimising shows up as a WindowStateChange or Hide with the window minimised or no longer visible. Each case calls ClosePopup(false), the same as a click outside. contextMenuEvent closes the popup first, so the edit's own read-only state is back before createStandardContextMenu builds the menu.

For paste, QLineEdit::paste() inserts the whole clipboard text. PasteFromClipboard now goes through a private PasteLine(QClipboard::Mode), which cuts the text at the first \n, \r, U+2028 or U+2029. It skips the insert when that first line is empty and nothing is selected, because inserting an empty string would otherwise still pass through insert(). The header needs QClipboard. Tests should cover a trailing newline, CRLF text, text with no break, and that a window move or resize closes the popup while a repeated identical geometry does not.